Form1 says it owns every control under its own name, but nothing enforces that. All the controls and a few internals are public members: the buttons, option arrays, frames, the tab control, the timer, the "Switch" page's context menu, the preset book and recall, and the serial-device finder. Any code can reach in, change a control's state and bypass the handlers and the model. The window should keep these to itself. Capabilities that add to the "Switch" page's context menu still need a supported way to do so, and the tests and benchmarks must still be able to find every control by name.

Today the public section of Form1 lists the window state first, then every control, then the handlers: Command7, the lamps, Combo1, SSTab1, Timer2, the ControlArrays Option1 to Option9, Frame6, Text1, Command8, Label1, the IP-page widgets and SSTab1Options. The public section also holds switchRow, switchPageMenu, serialDevicesAction, findDevices, presetBook, presetRecall and namesAndPresetsAction. The header comment says the window owns these, but only by convention. Any caller can check an option or set a combo's text directly, which skips the handlers that keep the model and the device in step.

The fix is to move all of these into the private section. MSComm1 stays public because it is the model's serial-port service, which the window shows and the handlers write through. portNumber and ipMode stay public as the window state the comment names, and so do the handlers. I will reword MSComm1's comment so it no longer sits under "Outside the tab control", and update the header comment to say the controls are for the window alone.

Once the members are private, the tests and benchmarks still need them. They walk the focus chain from Command7, check SSTab1's tabs, compare Combo1 and Timer2, and build name-to-widget maps in namedControls and namedButtons. I could add a getter for each control, but that would put back in the public interface everything I am taking out. I could make each test class a friend, but that list would grow with every test. Looking controls up with findChild by object name would depend on names the layout code may not set. Instead I will befriend a single struct, WindowControls, which lives in tests/support. Tests will call controls(form) or controls(m_form) and read the fields by their original names, so their assertions keep their shape. That struct probably holds references to the arrays, since the tests take the address of w.Option1. This needs checking when I write it.

The other public use is switchPageMenu. The header says each capability adds its own entries to it. With the menu private, I will add a public addSwitchPageEntries that takes a callback filling a QMenu and hands it to the PageMenu, and point the private member's comment at it. The existing presets and serial-device entries presumably go through the same path. Any other code that added to switchPageMenu directly, or set findDevices to substitute a pseudo-terminal list, still needs a look. Such tests will have to go through WindowControls. Non-test code that touched Combo1, SSTab1 or presetBook from outside Form1 will not compile, and each such use needs either a proper entry point or a move into the window.

switchRow goes private with the rest. It is a helper over Option3 to Option7, keyed by output 1..4 or vocabulary::allOutputs, so outside code has no use for it. The comments that describe "Names and presets…" should now say that the model holds the names and presets, not presetBook, because presetBook is no longer part of the public description.

For testing, this is mostly a compile-time change. The layout tests and the named-control maps should pass unchanged once they read through controls(...), and namedControls must still produce the same set of names as before. I would also add a check that entries given to addSwitchPageEntries appear in the "Switch" page's context menu alongside the preset and serial-device entries. That pins down the one new public path.